The test harness can only launch the game itself, always with no arguments and with its output going to "console.txt". The later-start test needs the real game to talk to a master-server double, the game's actual master-server connection over TCP and UDP, instead of a socket that merely listens. That means the harness must also be able to start the double as a separate process. The double needs its own arguments and its own output file so the test can read its listening port and confirm it was reached over UDP.

Today the ProgramRun constructor forks, switches the child into the work folder, applies the environment entries with putenv, points stdin at /dev/null and sends stdout and stderr to a fixed "console.txt". It then calls execl on OMBRIX_PROGRAM with no arguments. The program, its arguments and the output file are all fixed. I want a general constructor that takes a program path, an argument list, the work folder, the environment and an output file name. The existing two-argument constructor delegates to it, passing OMBRIX_PROGRAM, no arguments and "console.txt", so current callers behave as before.

I build the argv vector before fork. argv[0] is the program, then each argument's c_str, then a terminating nullptr. The strings are owned by the caller's references and outlive exec, and the child avoids allocating after fork. I switch execl to execv because the argument count is no longer fixed. _exit(127) on a failed exec stays. The header needs the new declaration and an updated comment. The test then starts the double with "0" and "127.0.0.1" and master.txt as its output, reads the port it prints, waits for "reached over UDP", and checks that both processes exit with 0 when terminated.